The settings wizard window's BindBoxes keeps its own list of the twelve wizard boxes and their widget names. That list repeats the wizard's own list of those boxes, so the two can drift apart. The window should take names and boxes from the wizard, so that there is one list to maintain.

Today BindBoxes builds an initializer_list of twelve name and pointer pairs by hand, from "pageHeight" to "vertical". For each pair it finds the QLineEdit with that object name and pairs it with the wizard's TEditControl in boxes_. The wizard already has a table of the same twelve boxes, WizardBoxes, which CopyTo and the copy the other way use. Its order differs from the window's list: the window has bottomMargin before leftMargin, and the wizard puts it after rightMargin. Adding or renaming a box means editing both lists, and nothing checks that they agree.

I'll put the widget name in each WizardBoxes entry, since the name is the same in both windows. The wizard then exposes NamedBoxes(), which returns the name with a pointer to its own member, and BindBoxes just loops over that. Binding now follows the wizard's copy order and no longer the window's old order. That should not matter, because each line edit is still found by name. Still, I want to check that nothing reads boxes_ by position. A test should confirm that all twelve names resolve to a non-null QLineEdit.